The port keeper builds the Windows COM device path inline with Qt string formatting. That ties the serial open path to Qt and duplicates logic that should be consistent wherever COM ports are opened. Port names should come from one shared, Qt-free place.

Right now CPortKeeper::Open formats "\\.\COM%1" with QStringLiteral, converts it to a Latin-1 QByteArray, and hands constData() to m_serial.OpenForWindow. Qt is pulled into this file only for that. The same naming rule probably lives elsewhere too, and copies could drift apart, for example in how COM10 and above need the \\.\ prefix. I'll switch to a serial::ComDeviceName(comPort) helper in serial/port_names.h that returns a std::string. Then I can pass c_str() and replace the QByteArray include with <string>. The local string lives until the end of Open, so the pointer stays valid for the whole call. That matches the old constData() lifetime.

The rest of Open stays the same: Close, clearing m_failure, storing m_bitRate, and the failure-text handling. The helper and its header still need to be created. Other places that build COM names probably need a look so they use it too. A test should pin the exact output for single-digit and double-digit ports, including the leading backslash prefix.